The proxy handler keeps its own private check that an outgoing request method is a valid HTTP token, and the HTTP library carries another copy of the same rule for cookie and header names. The two can drift apart. I want one shared token rule in the HTTP library that both the proxy and the cookie code use, with the proxy behaving exactly as it does today.

Right now apiHandler::proxy rejects a request whose out.method fails isTokenMethod, a file-local helper. That helper accepts a non-empty string of ASCII letters, digits (via isDigit) and the punctuation "!#$%&'*+-.^_`|~". Elsewhere the cookie code has its own isTokenByte and isValidName with a hand-written switch over the same punctuation set. These are two copies of the RFC token rule. Keeping them separate means one can drift from the other, for example if someone widens or narrows the allowed set in only one place.

I'll expose http::isToken from the headers module and document it as the rule for methods, header names and cookie names. The proxy calls it in place of isTokenMethod, and the cookie module's isValidName forwards to it. An empty string must still fail. Digits are checked as '0' through '9' instead of through isDigit. I expect that to accept the same bytes, but it still needs a look. The error log and sendServerFailure path in proxy stay as they are. A test should pin down that isToken accepts "GET", "M-SEARCH" and strings using each of the punctuation bytes. It should reject "", a space, a control byte, a byte of 0x80 or above, and separators such as "(" or ":". That should show the proxy and cookie paths now give the same verdict.